Starting either program (calendar or notes) loads the network and keyring libraries, along with archive, spreadsheet, iCalendar and sound libraries, before the first window is painted. Most sessions never use them. They should load only when a command actually needs them. If the network module cannot be loaded, a sync request should fail cleanly and show the user the cause. The keyring should then be treated as absent instead of crashing. Once the module has loaded, it should stay loaded.

Right now TDavClient owns a QNetworkAccessManager and runs each request itself. It builds a QNetworkRequest, spins a QEventLoop, and uses a QTimer that restarts on upload or download progress. The Google calendar client does the same through its own u_Net. Because of this, Qt6Network, and probably the keychain library, are linked straight into startup. I am moving the transport behind a TNetSession in sync/net/NetSession.h. That session loads a plug-in library on the first send. The clients fill a TNetRequest with method, headers, CA PEM and idle limit, and read Status, Body and headers from the reply. I am not just deferring QNetworkAccessManager construction, because the linked library would still be mapped at load time. Only dlopen keeps it off the startup path, and a startup test checks the loader's log for that.

The failure path needs to be pinned down. With the plug-in path set to a missing file, UF_Send has to return Status 0 with the usual "서버와 통신하는 중 오류가 발생하였습니다." as Error. Detail must start with "통신 모듈을 불러올 수 없습니다: " and name the path. UF_KeyringRead must return false, and UF_NetPluginLoaded must stay false so a later attempt can still succeed. After the path is reset, a real PROPFIND against Radicale gets a positive status and the plug-in counts as loaded. That test has to run before any other request, because loading is one-way.